Loading an XML file that yields a long list of matching records gets much slower than the record count justifies. Collecting the records should take time roughly proportional to their number, so large files load promptly and nothing else about the results changes.

In ReadRecords every accepted record is appended to m_items with Add. The array grows by its own small step, so with thousands of records it probably reallocates and copies again and again, and collection turns quadratic. I want geometric growth. Before each Add, once the count reaches 64, I call SetSize(count, count). I am assuming the second argument is the grow-by amount, which I still need to check. Each later reallocation then roughly doubles capacity, and short lists keep the array's default behaviour. I prefer this to reserving a guessed total up front, because the number of matches is unknown until the file has been read.

Because the grow step now sticks to the array, LoadFile should clear it with SetSize(0, 0) instead of RemoveAll. Otherwise a large earlier load would leave a huge step for the next one, if 0 means the default step. I must confirm that in the array class. The m_max early return and the node_where filtering stay as they are. A test should load many matching records and check that the count and order are right, that the load finishes quickly, that m_max still caps the result, and that a second load starts empty.